Scanning a source tree for include directives is slow and heavy, because every line of every file goes through a regular expression. The matcher is also loose: it accepts lines whose opening and closing delimiters differ, such as `<foo"`. I want include detection to be fast and to recognise only properly delimited `#include <x>` and `#include "x"` lines, with the same results as today for well-formed input.

Today `includesOf` runs a static `std::regex` with `regex_search` over every line of each file. The pattern allows leading whitespace, whitespace around the `#`, and then an opening `<` or `"`, a target made of characters other than `>` or `"`, and a closing `>` or `"`. Because the two delimiter classes are independent, a mismatched pair like `<a"` is accepted. `std::regex` is also costly per call, and this function is on the hot path of the scan. The grammar is simple enough to walk by hand, so I'll write a small `includeOf(line)` that returns an optional `Include`. It skips spaces and tabs, requires `#`, skips blanks, requires the literal `include`, skips blanks, and takes `<` or `"` as the opener. It then searches for the matching closer only. Returning nullopt for anything else keeps the loop in `includesOf` trivial, and the `<regex>` include can go.

I'm fine with a few behaviour shifts. Only space and tab count as blanks now, not other whitespace such as form feed. A `"` inside an angle-bracket target no longer ends it. An unterminated directive yields nothing. `include_next` stays rejected because the opener check sees `_`. An empty `<>` now yields an empty target where the regex skipped it, so that needs a look. Tests should cover indented and `# include` forms, both delimiter styles, a missing space as in `#include<x>`, a mismatched or missing closer, and non-directive lines.